When the program works against a shop's server, the server's notices and warnings end up printed on the program's error output. A standby that is not answering, for example, produces "canceling wait for synchronous replication". A statement's informational note does the same. These messages are in English and written for the server's administrator. They clutter the tools' output and confuse users, who otherwise see only Portuguese messages. Connections should keep them off the error output entirely. The places where bd1 and the server are known to behave differently should also be pinned by tests.

Today `connectToServer` opens the libpq connection, turns a failure into a `StoreError` naming the server, sets the client encoding to UTF8 and hands the connection back. It never says what to do with notices. libpq's default notice processor writes every notice and warning the server sends straight to stderr. So any `RAISE NOTICE`, any `RAISE WARNING`, and the replication warning a primary emits when its synchronous standby does not acknowledge all go out on the program's error output, next to our own messages.

Those messages are not errors. The statement still succeeds and its result comes back normally. They are in English and aimed at whoever runs the server, not at the person at the till or running the store tools. Nothing useful is lost if the program stays silent about them. Real failures still arrive as error results, and they already become Portuguese `StoreError`s.

I plan to install a notice processor that does nothing, right after the encoding is set. That way every connection made through `connectToServer` gets it. The alternatives are weaker. Lowering `client_min_messages` with a statement costs a round trip per connection, and a server-side setting could override it. Routing notices into some log would need a place to log to, which the program has no use for here. A custom notice receiver would work too, but there is nothing in the result object we want, so dropping at the processor level is the smallest thing that does the job. I'll also note the behaviour in the header comment of `connectToServer`, so readers know notices are dropped, never printed. I still need to check that every server connection, including those the tools open, actually goes through `connectToServer`. Any that don't would keep printing.

To test it, I'll redirect the process's stderr into a temporary file for the duration of some work. That means flushing stderr, duplicating the descriptor, pointing `STDERR_FILENO` at the file, then restoring and reading the file back. With that in place, the test opens a connection to a shop on the private server and runs a `DO` block that raises both a warning, using the replication text itself, and a notice. It then expects nothing at all on the error output. Like the other server tests, it returns early when no private server is available.

While I'm here, I want the tests to pin down where the two engines legitimately differ, so a later change can't quietly blur them. The differences are these. The server's connection is shared by tills, and bd1's is not. The declared collation for `Productos.NombreProducto` is "PORTUGUES" on bd1 and "portugues" on the server. On the server, writing a backup is refused with a message that mentions "ferramenta do servidor", while `Respaldo_Automatico` returns nothing and leaves no copy in the backup folder. The SQL shell is refused with a message mentioning "(psql)". bd1 writes one backup and prints "1\n" for the count of `Usuarios`. A small helper catches the `StoreError` and returns its message, empty when the work succeeded, so one table-driven test covers both rows.

One more case belongs with the engine tests. A row added through an append-only `RecordSet` and updated must be changeable again through the same record set. That works only if the engine gave back the new row's id. After adding "Cenoura" and then setting its `Cantidad` to 7, the products walked by name should read "10", "10", "7" on both engines.